When the trait report in a marker set includes a marker that nobody in the source is typed for, the report has to stay well-formed. It should leave the frequency, test and heterozygosity cells empty and not divide by zero. Nothing covers this case yet.

The trait report code builds one tab-separated line per marker. It fills in allele frequencies, a test result and heterozygosity from the typed individuals in the source document. If a marker has alleles A and B but every genotype is empty, the typed count is zero. Any ratio computed from it would divide by zero and print nan or inf. The report should instead leave those cells blank and show zero counts. I still need to check whether BuildTraitReport guards that denominator. If it doesn't, I'll add the guard where the frequencies and heterozygosity are computed, not by skipping the marker, since the row itself belongs in the report.

To pin this down, I'll add a test. It builds the usual source, adds a ninth marker M9 with nine empty genotypes, trims the marker list so M9 is the only entry, and points a fake source host at the open source. It then checks that the report's final line equals the expected row exactly, with empty cells, the two 3s, the zeros, and the CRLF ending. Comparing the whole row catches both a stray nan and a misaligned column.